Panes can already browse into tar and compressed-tar archives, but they still need to handle such archives fully as places. A file copied from a disk pane should land inside the open tar. Moving a member out should put it on disk and take it out of the archive. Deleting a member should remove it, and the rewritten archive must stay readable by other tools. Users also want "Test archive" to check an archive of any kind, whether it is under the cursor or the one the pane is in. The check should run without freezing the window and end with a single plain verdict.

Today the archive pane tests cover entering a compressed tar, walking its folders and leaving it. Nothing yet checks that file operations with an open tar on one side behave like they do for ZIPs or plain folders. Nothing checks that an archive test can be started from the window either. The source side probably already has rewrite support, and a verify routine that reads every member is coming in alongside. What I need is coverage from the window's point of view: the pane, the operation runner and the message sink together.

The first test sets up two panes. It copies data.tar.gz into the right folder and writes a fresh new.txt on the left. It switches off ConfirmCopyTarget so no dialog stops the run, refreshes both panes with Ctrl+R, and enters the archive on the right. Then it does three operations in turn. A copy of new.txt into the archive has to show up in the member list, sorted alongside docs and top.txt, and the source must still exist on disk. A move of top.txt out has to leave a file on disk with the member's bytes ("top"), and that member must no longer be listed. That order matters: the member has to reach the disk before it leaves the archive, or a failure halfway through would lose data. A delete of new.txt has to leave only ".." and docs.

The test should also pin down that the archive on disk is still sound after all these rewrites, not just that the pane's listing looks right. Running bsdtar -tzf on the file and expecting a zero exit checks that from an independent reader. The message log must stay empty throughout, so none of these steps should quietly warn.

For testing archives, I want the work to go through the operation runner rather than the UI thread. So the test waits with WaitForOperations and then expects exactly one message. For the intact data.tar.gz that message must start with "information: No errors". For a copy cut to half its length it must start with "warning: Errors were found". A truncated gzip is the realistic damage case. The verify routine is expected to report such damage once, not once per unreadable member, and that is why the test can demand a single message.

Which archive gets tested needs a rule. Outside an archive it is the item under the cursor, which the test sets with SetCurrentRow. Inside an archive the pane's own archive is the natural target, since the items there are members and not archives. So the third case enters data.tar.gz and tests with no cursor setup, again expecting "No errors". I plan to expose the target choice as a separate helper returning an empty string when there is nothing to test, so the click handler can simply decline in that case. That edge isn't tested here and probably deserves a look later.

Other pieces move with this. The window needs the public test-archive entry point and the helper declared. The source tests gain coverage of the verify report: member counts, byte totals, stopping early, pipes refused, non-archives rejected. I leave those details to that layer and keep this file focused on what a user sees in the panes and the message log.